Uploading a saved record to the shared repository currently sends its files even when the record does not load as a saved record should. Nobody could then pull it back and open it. Such records should be refused before upload, with a clear message saying why.

Today LocalRecordFiles::read gathers the header and the files of the same name beside it, each with its SHA-256. Callers such as SharedRepository::push and readRecordFiles hand those files straight to the upload path, so a record that does not load still goes out. I don't want to change read itself, because other callers probably use it for comparisons like sameContent, where a record that fails to load still has to be read. Instead I'll add an upload-specific wrapper. It calls read, then locates the header with RecordArchiver::FindHeaderOnDatabasePath and runs CheckRecordLoads on the header's directory and the key.

When the check fails, the wrapper clears files, so no partial set leaks out, and returns Outcome::Refused with the key and the reason. Any failure from read passes through unchanged. Both upload callers then switch to the wrapper. A test should cover three things: a loadable record uploads as before, a broken one yields Refused with an empty vector, and a missing header still gives NotFound.